The code that saves the adjusted workbook is copied word for word in the Level Book adjustment and the reduced-levels adjustment. That includes creating the processed-files folder, keeping the temp file when the rename fails, and the SaveFailed message. Both paths should share one save behaviour so they cannot drift apart.

In AdjustLevelBook the save step sits inside its own try. It creates app.ProcessedFiles(), sets ReplaceOptions with keepTempWhenRenameFails, and calls workbook.Save. If an Error is thrown, it sets Status::SaveFailed with the message "The adjusted workbook was not saved: " plus e.what(), then returns. AdjustReducedLevels has the same block. The inner catch matters in both places because it keeps a save failure from reaching the outer catch. In AdjustLevelBook that outer catch would mark the result Refused, and in AdjustReducedLevels it would go through Refuse.

I'll move this into a single function that fills `result` and returns false when saving fails. Each caller then returns early on false. The function needs to be declared in the shared header, and that header needs Workbook.h included. Returning a bool keeps the early return visible at each call site. I prefer that over having the helper throw a different error type.

Tests should check three things for both entry points. A failed save gives SaveFailed, not Refused. The message prefix stays the same. When only the rename fails, the temp file is kept.